The C++ sources no longer match the project's formatter settings. Running the formatter reflows many lines, including the per-ISA path tables for the RGB/HSV converters, the Paths struct and dispatch, the repack tables and the hexcone tests. The code should be brought into line with the formatter's current output so that formatting checks come back clean and later diffs hold only real edits. Behaviour must not change.

Right now the kRgb8888ToHsv and kHsvToRgb8888 initializers are wrapped for a narrower line width than the formatter now seems to want, probably because the column limit was widened. Each is a Paths aggregate: the scalar function, then the variants array. That array holds the plain-C++ vector path, a VYR_X86_VARIANT SSE2 kernel, a nullptr slot and a VYR_X86_VARIANT AVX2 kernel. The formatter now rewraps these across the same number of lines, aligned under the opening brace. kHsvToMono8 already fits and stays as it is. The same reflow hits scalarPaths, the Paths struct comments, the dispatch signature, the vectorPaths tables and the test expectations.

I want to run the formatter over the whole tree rather than fix lines by hand, so that every file agrees with one configuration. The main risk in a pure reflow is the positional initializer. The variants array is indexed by Isa up to kIsaCount, so the order must come through intact, with the nullptr still in the third slot between the SSE2 and AVX2 entries. I also need every VYR_X86_VARIANT wrapper to stay attached to its own entry, so that non-x86 builds still get the correct number of elements. I'll check this by eye after the run. Nothing outside layout should change, so the existing Hexcone tests, KnownValues among them, should pass unchanged. A formatter dry run should then report no differences.